Reading back what a slot plays over the segments endpoint has problems with large slots. Each page is decoded straight from slot memory while the device lock is held, so a long readback stalls every other device operation. Each page also starts decoding from the beginning of the slot. A client that pages across a fresh upload gets pages from two different contents without being told. Each answer should name the contents it came from. A client paging with "&version=V" should get 409 once the slot is reloaded, and 503 while an upload is writing it.

Today `Pulser::readSlot` finds the slot's offset and takes its size from the size register, capped at SEQMEM_LEN minus that offset. It then runs `memcmd::read_segments` directly over the mapped sequence memory, and the handler holds `pulser_lock` for the whole call. The decode is therefore as long as the lock hold. Because nothing is remembered between requests, asking for stretch `from` means decoding everything before it again, so paging through a big slot costs roughly quadratic work. Nothing ties one page to the next, so an upload between pages goes unnoticed.

My plan is to give each slot a memory version in Pulser. `upload` bumps it to odd before writing and to even afterwards. An upload into slot 0 bumps both versions, because a slot 0 sequence may reach into slot 1's memory. `readSlot` gives way to `slotRegion`, which only returns the pointer and size. The handler copies the region in 256 KiB pieces, takes the lock once per piece, and abandons the copy if the version or size changes. It retries twice before answering 503, and it decodes outside the lock. Copying the whole slot under one lock hold would only move the stall. A single kept copy plus a `memcmd::PageCursor` lets the next page resume where the last one ended. This likely means `read_segments` needs a cursor parameter, which I still need to check in CommandDecoder. An empty region gives an empty page. The copy is dropped once a page reports no `more`, and reading the other slot replaces it.

Tests should check that the version stays the same across pages. They should check for 409 after a reload and 503 while the version is odd. Resuming from the cursor must give the same stretches as decoding from scratch, including when `from` jumps backwards or the slot being read changes.